The vesk command-line client has no way to move keys in or out in bulk, and it always works in whatever workspace the session starts in. I want an export command that writes the keys matching a pattern (all of them by default) as JSON Lines, to standard output or to a file given with --out. I also want an import command that reads such a file, with a choice of create, update or upsert (create by default) and an option to stop at the first error. A --workspace NAME option should switch workspace after signing in, before the command runs, so scripts can target a workspace directly.

Today parseArguments knows three value-taking global options (--host, --port, --user) plus flags. After those it dispatches on the command word: exec, api, run and watch, with anything else rejected as an unknown command. CliOptions has a single argument string and an optional count. There is no way to name a workspace, and no export or import command, so the usage text and the parser both need to grow.

Adding --workspace at the global level is the smallest step. I put it into the takesValue condition next to --host, --port and --user, so it shares the existing inline-value handling and the cursor.value path. A name that is only whitespace is useless and would probably turn into a confusing server error, so I reject it with "--workspace needs a workspace name". I store it as an optional string in CliOptions. Quoting it into a "workspace switch" command, and refusing to run the command when the switch fails, happen later, in the code that prepares and dispatches.

For export and import I use one branch, because their grammar is the same shape: options after the command word, mixed with at most one positional. I considered a separate small parser for each, the way watch handles --count. But a shared loop keeps the "--" terminator and the positional counting in one place. The set of known options depends on isExport. Export accepts only --out. Import accepts --mode and --stop-on-error. Any other word starting with "--" before the terminator fails with "<command> has no option <name>". --stop-on-error is a flag, so an inline value is an error. The other two take a value through cursor.value, and the value must not be empty. I check --mode against create, update and upsert here, so a typo fails before anything connects, and the default stays "create" in the struct. After "--", words are taken as positionals even if they start with "--", so a pattern or file name that begins with dashes can still be passed.

Edge cases. Export's pattern defaults to "*" when none is given. An explicitly empty pattern is refused, because matching nothing by accident is worse than an error. Import requires exactly one non-empty file. A second positional fails with a message specific to each command. Both commands reuse options.argument, and I update the struct's comment to say that argument now holds the file for import and the pattern for export. Repeated --out or --mode simply overwrite the earlier value, which matches how the global options behave.

Other changes follow from this. The Command enum gains Export and Import. CliOptions gains outFile, importMode and stopOnError. The preparation step opens the input or output file before connecting, so an unreadable or unwritable file sends nothing to the server. Dispatch has to route to the transfer code and run the workspace switch first. The usage line and usage text document the new commands and --workspace.

Tests should pin down the following parsing behaviour. Export with no arguments gives the pattern "*". "export --out" with no value, and "export --out=" with an empty one, both fail. "import" with no file fails, and so do two files. --mode accepts only the three words and names the bad one in the error. "--stop-on-error=x" is refused. Export rejects --mode and import rejects --out. "--" lets a dash-leading name through. --workspace with a blank value is rejected, while a normal name lands in options.workspace.